The print setup dialog shows the chosen printer's name, status, make and model, and location, but not the description that the print system keeps for the queue. A user often sets that description, for example "Colour laser by the window", and it is frequently what tells two similar printers apart. It should appear as a "Comment:" row under the others. The row should be hidden when there is no description, or when the description only repeats the printer's name, the same way empty Type and Where rows are hidden now.

The CPrintSetupDlg constructor builds its printer rows from three parallel arrays: the label pointers, the translatable captions, and the object names. It loops over them three times to create word-wrapped QLabels in the printer box's form layout. In exec(), the labels get the caller's strings, and QFormLayout::setRowVisible hides the Type and Where rows when their text is empty. The dialog has no field for a description, so there is nothing to show. The printer's capabilities probably already carry a comment, and CDocPrinter::Run is the place to copy it across next to driver and output.

I'll add a fourth entry to each array (the m_pComment pointer, the "Comment:" caption, the "PrinterComment" object name) and raise the loop bound to 4. A separate hand-built row would break the pattern the other rows share. In the header I need a public m_strPrinterComment input beside the others and a private m_pComment, and in CDocPrinter::Run I set it from caps->comment. When the dialog shows, I set the label text and hide the row if the comment is empty. I also hide it if it equals m_strPrinterName exactly, because some print systems fill the description with the queue name, and repeating the name tells the user nothing. This is plain string equality. A comment that differs from the name only in case or spacing will still show, and I accept that.

The test should give the fake "Office" printer a comment and check that the PrinterComment label carries that text and is visible to the dialog. It should then run the dialog on its own, once with an empty comment and once with the comment "Office" for a printer named "Office", and expect the row hidden both times. In the same runs it should check that the empty Where row is also hidden.